The demo's world and picture tests, and the header they share, are heavier than they need to be. Comments run to two lines to say what fits in one, and includes repeat what the shared header and the demo's own headers already bring in. The wanted outcome is leaner test sources that are quicker to read and maintain, with every test still checking exactly what it checks today.

The shared header sets up fresh globals for each world test, wraps the builder's quadtree in a unique_ptr that releases it, and provides two helpers. forEachNode walks every node with its rectangle, and noteReceptions records who hears a message each frame. Its comments spell out the quadrant order (south-west, north-west, south-east, north-east) and the messaging rule at length. I'll shorten each comment to one line that keeps the meaning. For forEachNode I'll just say the children follow the rectangle's quadrants, since the code already shows the exact order. I also want to drop the header's explicit includes of the quadnode header, memory and vector.

That last step is the risk. The header still uses QuadNode, std::unique_ptr and std::vector, so it has to get them from demo/world.h, engine/actor.h, capture.h or gtest/gtest.h. That is probably true, because World hands out leaves as vectors and the builder's tree, but I still need to confirm it compiles on every target. The world and picture test files depend on this header for their types too, so they will trim their own includes at the same time. Whatever they switch to, such as static functions in place of anonymous namespaces or using DemoWorldTest directly, must not change any test's inputs or expected values. Every existing test should build and pass unchanged on every target.